The simulator's memory-image loading and saving report failure in their own way: an optional image or a bool, with the error text written into a caller's string. Each module also keeps its own copy of the errno-to-text helper and of the loop that writes a whole buffer to a descriptor. The rest of the project is moving to one shared result type and one shared write helper. Image loading and saving should report success or failure the same way as the other modules, without a private write loop, while the messages and the on-disk behaviour stay as they are.

Right now `load_or_create_image` returns `std::optional<memory_image>` and fills a `std::string& error`, and `save_image` returns bool with the same error out-parameter. Both build their messages with a local `reason()` that appends `std::strerror(errno)` to a path. `save_image` also has its own `write_all`, which retries on EINTR and gives up on any other negative return. When I look at what the pty line and the rescue-file code do, I find the same two helpers copied again. That duplication is what I want to remove.

I'm changing both functions to return an `outcome`. The image becomes an out-parameter of `load_or_create_image`, and error text comes from `outcome::system_failure(errno, path)` or from `outcome::failure(...)` for the size mismatch. The write goes through the shared `write_fully` from `platform/descriptor_io.h`, which takes a `std::string_view`, so I wrap the image bytes in one with a `reinterpret_cast`. I also considered keeping `std::optional` as the return and returning the outcome through a reference. I decided against it because the other modules now return an outcome and take data by reference. Matching that keeps callers uniform and avoids two error channels.

The part that needs care is errno. The old code called `reason()` right after the failing call, so the text held that call's errno. I must build the outcome before anything that can overwrite errno. In the load path, the read result has to be captured before `::close(fd)`. In the save path, the write-and-fsync result has to be captured before the close. A failing close only replaces a success, never an earlier error, as before. The rename failure still names `path`, and the other failures still name the temporary file. The unlink of the temporary runs after the outcome exists, so it can't disturb the message. I still need to check that `system_failure` formats its text as "path: strerror" like the old helper did, so existing messages and any tests that match them keep working.

There's also a semantic point about the out-parameter. Callers pass in an image, and it must stay untouched on every failure. For that reason the ENOENT branch saves a local blank image first and assigns it to `image` only if the save succeeded. The read branch copies into `image` only after the size check passes. The size message stays word for word the same, still naming the byte count found and `image_size`. The read still asks for one byte more than an image, so a longer file is caught.

Every caller of these two functions and their declarations in the header have to change too. The header will probably also need to include wherever `outcome` is defined. Call sites that tested the optional or the bool and printed the error string will switch to `ok()` and the outcome's message. I'll grep for both names so none are missed. The `<cstring>` include stays because `std::memcpy` is still used.

Tests should cover these cases. A missing file yields a blank image and creates the file on disk. A file of the wrong size fails with the unchanged "not a memory image" message and leaves the caller's image as it was. A save into an unwritable directory fails with the temporary path and the system's reason, and no temporary file is left behind. A successful save and reload round-trips the bytes exactly.